The main window can be made far larger than any screen. Its content area takes any size up to 32000 square, and so does a stored window frame when it is restored. On X11 with no window manager, a resize request of any size is simply granted. The window then grows to that size, and its pictures grow with it, so the first paint allocates a backing store of gigabytes. The window should never get bigger than the combined available area of the screens, even as screens are added, removed or changed. A saved frame should be held to the same bound.

Right now the content widget gets a fixed maximum of MaxSize by MaxSize, and restoreFrame clamps the stored width and height to MinWidth..MaxSize before resizing. That 32000 square was never a real constraint on the platform it was designed for, because the screens there were always smaller. On X11 it is different. With no window manager in between, a resize request of any size is granted, and everything sized from the content area follows: the canvas, its picture, the backing store. A stored frame of 32000 square, or a resize from the system itself, is enough to allocate an enormous surface before anything is drawn.

What I want is a bound that comes from the screens. I'll unite the availableGeometry of every screen, take the smaller of that and MaxSize, subtract the menu height from the height, and never go below MinWidth by MinHeight. That becomes largestContentSize. Then applyLargestSize sets it as the content widget's maximum, and sets the window's own maximum to the same size plus the menu height. The menu-height expression currently appears twice, so I'll move it into a small menuHeight helper. If the screen list is empty or the union is empty, the code falls back to the designed MaxSize.

The bound has to track the screens. For each existing screen I'll connect availableGeometryChanged. For screenAdded I'll wire up the new screen and reapply. For screenRemoved I'll defer the reapply with a zero-length singleShot. My understanding is that the removed screen may still be in QGuiApplication::screens() when the signal fires, so computing right away could keep the old union.

Setting a maximum size alone isn't enough. Qt passes the limit to the platform as a hint, and X11 without a window manager ignores hints. So I'll override resizeEvent. After the base call, if the new size is larger than maximumSize(), I resize straight back to the bounded size. This happens in the event, before a paint, so the oversized backing store never exists. The second resize falls within the bound, so it doesn't loop. Maximized and full-screen windows are left alone, since the window manager sizes those and they are no larger than a screen. restoreFrame also clamps against largestContentSize instead of MaxSize, so a saved oversized frame never gets requested at all. The header needs the resizeEvent override and declarations for the three new private helpers.

For the tests, the existing check that the central widget's maximum is 32000 square has to go. A new test should do several things. It computes the union on the test platform and asserts it is smaller than 32000. It expects the central widget's maximum to be that union minus the menu height, and the window's maximum to be the union. After show, a plain resize to 32000 should end at the available size. The harder case is bypassing Qt's limits: raise the windowHandle's maximum and resize the handle to 32000. The window should still come back to the available size, and the canvas and its picture should match the bounded content. A stored frame of 32000 should restore to the bounded content size.

One thing I still need to check is that the menu height is stable when applyLargestSize first runs in Layout. The menu bar probably exists by then, but if its sizeHint changes later, the window maximum could be off by a few pixels.